A training plan's calendar does not follow the test it belongs to. A template picked from the plan box keeps whatever date its author saved it with. A new test's plan does not start on the test day, and changing the test date leaves the plan behind. Edits made while "aus Test" is selected do not reach the test's own plan. Plans should start on the active test's date and stay in step with it.

Right now UseTemplatePlan loads the file into a fresh profile and assigns it to FPlan, keeping the template's stored date. If Load fails, whatever partial content it left is used anyway. NewEmptyTest only sets the header and makes the test active. I'll add one free helper, StartPlanAt, that puts the first day on the floored test date. It has to respect the plan's anchor: for tbb_End the date is the last day, so I add CountTE. Anchoring by hand in each caller would repeat that branch. On a failed load I want a clean empty plan that still carries the file name, so a later save goes back to that template.

For date changes, personFieldsLeft can read the old Testdatum before ApplyPersonTexts and pass it to FollowTestDate. That moves FPlan and the test's plan only when DayDate(0) equals the old day, so a plan the user set to another date on purpose stays put. PlanEdited copies FPlan into the test while FPlanFromTest holds. PlanSavedAsTemplate clears that flag. The combo now stores file names as item data, so formShow should use findData. Tests should check an end-anchored plan, an unchanged date being a no-op, a plan on another date staying put, and a failed load giving an empty plan with the file name kept.